The receive-engine tests and the receivers' set-up tests both check the same port-in-use case: refused, "Port N is in use", and usable again once the holder closes. Each wording or behaviour change then has to be made in two places, and the two copies can quietly drift apart. The case should have one home, with the receivers' set-up tests as the owner. This engine test file should describe only what it still covers.

The engine file has a test, ReceiveEngineLoop.APortInUseIsRefusedAndFreedOnceTheHolderCloses. It opens a LiveStream engine on any port and reads its boundPort. It then tries a DevicePackets engine on that same port and expects four things: the open fails, lastError is "Port " plus the number plus " is in use", boundPort is 0 (no half-made socket), and receiveBufferBytes is 0. After first.close() it expects the second open to succeed with an empty error and the same port. The receivers' set-up tests cover this case too, so I drop the copy here. The header comment then says a port in use lives in the receivers' set-up tests and keeps listing what stays: set-up checks and their words, frames and device packets through the sink over loopback, and no socket replacement under a running loop.

Before deleting it I need to confirm the receivers' copy checks everything this one does. It must cover the exact message text, the zero bound port and buffer size after the refusal, and the reopen after the holder closes. If any of these is missing, I move that assertion over rather than lose it. The same applies to a related trim in the capture-position tests, which no longer check that a file of plain 'x' bytes is refused by the reader. That refusal probably has another owner, and I still need to check that. The ReceiveChecks tests and the loopback loop tests stay as they are.